When a comic panel's edge sits just left of a dialogue line, OCR sometimes reads it as "[" instead of "I". The stroke-dropping step then leaves "[Think so." with a stray bracket. A bracket that comes from a panel edge with no ink should be dropped, and a bracket that is really painted should stay.

The data rows in dropsStrokesOfNoInk_data already cover a panel edge before the line that reads as "I", as in "I think so." with the region at QRect(0, 0, 106, 90). The stroke test in the other file, isStroke, accepts only single characters from "Il|1". A leading "[" is never treated as a candidate stroke, so it survives even when the ink check would reject it. I will widen that set to include "[" and "]" rather than add a separate bracket path. The existing ink and position checks then decide, just as they do for "I".

Two rows pin this down. The first is the edge case: expected "Think so.", the same QRect(0, 0, 106, 90), read as "[Think so." with bounds 26 and 70, giving "Think so.". The second mirrors the pronoun row: "[Think so." with an empty QRect and bounds 30 and 70 must stay unchanged, so a real bracket is not stripped.